The ELF reader tells callers about sections, but not where the file's header structures end. A caller that wants to account for every byte of an ELF file has to rebuild that from raw header fields: the ELF header, the program header table and the section header table. Those fields can be huge or inconsistent in damaged files, so each caller would need its own overflow-safe arithmetic.

The reader should report one past the last byte of those three tables, exactly as the ELF header places them. It should report 0 whenever the file is not read as ELF.

Today `ReadHeaders` translates the 32- or 64-bit ELF header and keeps only `e_shoff`, `e_shnum` and `e_shstrndx` in `FileHeader`. It checks that the file holds the section header table whole before reading any entries. Nothing about the program header table is kept. Once the function returns, callers can recover the section entries but not the extent of the header area. I need `FileHeader` to also carry `e_phoff`, `e_phnum` and `e_phentsize` from both header variants. From those, the reader can record the end of the header tables as the largest of three values: `header_size`, the end of the program header table, and the end of the section header table.

The program header fields are not validated anywhere here, so `phoff + phnum * phentsize` can wrap around 2^64. I could make a bad program header table a reason to reject the file, but that would let an unused table break section reading. Instead I'll add a small saturating helper, `TableEnd`. It returns the maximum value when either the multiplication or the addition would overflow, and it treats a size of 0 as contributing nothing. The result is deliberately not compared with the file size; a caller can do that comparison itself.

The stored value must stay consistent with the rest of the reader's state. I assign it only after the section table has passed its whole-in-file check and the `count == 0` early return. In the branch that clears `extents_`, `name_offsets_` and `types_` after a failed read, I reset it to 0. The class needs a `header_tables_end_` member, defaulting to 0, and a public `HeaderTablesEnd()` accessor with a comment. I also need to confirm that `<algorithm>` and `<limits>` are included, since the code uses `std::max` with an initializer list and `numeric_limits`. Tests should cover both ELF classes, a program header table placed after the section table, offsets and counts that overflow and should saturate, a zero `phentsize`, and a failed section read that leaves the value at 0.